The benchmark of the MRC statistics block passes times only the default and the SSE2 passes, plus AVX where the processor has it. Runs without a vector extension will soon compute statistics one value at a time. That pass should be benchmarked too, so its throughput can be compared with the vector ones.

Today the benchmark builds its list of passes as "default" (nullptr, which probably means it goes through mrc_compute_stats) and "sse2". It adds "avx" only when __builtin_cpu_supports("avx") is true. Each pass is timed on one 1024 x 1024 slice and on a run of 16 slices, and the median of 31 timings is reported with the fastest and slowest. The statistics code is gaining mrc_stats_block_scalar, which mrc_set_stats_extension picks for any vector extension other than 0 or 1. Nothing measures it, so there is no number for how much slower a run without vector extension is.

I'm adding a "scalar" entry with mrc_stats_block_scalar between default and sse2. It needs no CPU check because it runs everywhere, and its place in the list mirrors BlockPassesAgree. The header comment should say the scalar pass is the one used by runs without vector extension. "default" stays, but it now means mrc_stats_pass(): the chosen pass, or the widest one if nothing was chosen. The benchmark probably never chooses, so it should still time AVX or SSE2. Correctness of the scalar pass is covered by the agreement test, not here.